Inside a container, the memory budget ignores the memory cgroup's limit. It looks only at the address-space limit and half of the physical memory. On a large host, a container with a small memory limit therefore gets a budget far above what it may use, and it risks being killed by the OOM killer. The budget should also respect the room that the cgroup still allows.

Today `MemoryRoom` holds two figures. One is the room left under the address-space limit, derived from VmSize. The other is MemAvailable, of which `MemoryBudget::total_for` counts only half. Both figures describe the host or the process, not a container, so a memory cgroup limit is invisible. I'll add an optional `cgroup` field, defaulted to nullopt so existing aggregate initialisations still compile. `MemoryRoom::now()` will fill it from a helper in the limits module, `limits::cgroup_memory_room`, and that helper returns nothing when no limit applies.

In `total_for`, the cgroup room combines the same way physical memory does. I subtract the threads' stacks (`taken`) with `minus`, then take the minimum with whatever total already exists. I count the whole cgroup room rather than half of it, because the cgroup figure is already specific to this container. When none of the three figures is present, the existing fallback still applies. The header comments need to say all this. Tests should check three things: a cgroup room smaller than the other figures wins, a cgroup room alone still yields a budget rather than the fallback, and the budget is at least 1 when `taken` exceeds the cgroup room.